The benchmark file measures how long our chart takes to redraw a full week of hour-of-week data with decimation. It has nothing to compare that number against, so we can't show what decimation actually saves. We want a baseline that times a single redraw of the same week of points handed to Qt Charts as-is, with no decimation. Both numbers should be visible side by side.

BM_RedrawHourOfWeek already fills a session with FillWeek, redraws our chart and reports a points_drawn counter, in milliseconds over five repetitions. What's missing is the other side of the comparison: the cost when every raw point of the week goes straight to a stock Qt Charts QLineSeries. I'll build that baseline with the same FillWeek data from the first trend. I'll convert each point's time to milliseconds (t * 1000.0) as a QPointF and put them in a pre-reserved QList of kWeek entries. The series lives in a QChart with default axes, inside a QChartView sized 1100 by 500.

Each iteration does a replace on the series and sets the horizontal range from the first to the last x. It pins the vertical range to 1.2–1.27, probably matching the simulated value band. Then it renders the view into a QPixmap, and DoNotOptimize on the pixmap's cacheKey keeps the render from being treated as dead work. An undecimated week is probably expensive, so I'll fix it at one iteration instead of five repetitions, which matches "one redraw". Casting to QWidget& makes sure the QWidget::render overload is the one called. The Qt Charts headers need including, and the build probably needs the Charts module linked, which I still have to check.